The backup-naming and backup-claiming code only builds on Linux. It assumes paths are narrow strings and lists folders with opendir/readdir, so the Windows build fails here. It also treats names case-sensitively, but on Windows "a.BAK" and "a.bak" are the same file. Two pictures that differ only in case, or whose backups differ only in case, would then silently share one backup. I want this code to compile and behave correctly on Windows, with backup collisions detected the way Windows compares names. Linux behaviour must stay exactly as it is.

Today `backupPathFor` copies the file name into a `std::string` and uses a `std::string_view` "bak" ending. On Windows `path::native()` is a wide string, so none of this compiles. The same problem runs through the rest of the file. `key()` returns `native()` as a `std::string`. `claim` stores `picture.native()` and rebuilds a path from the stored text. `endsAsPicture` takes a narrow view. `FolderBackupNames` reads the folder through `opendir`/`readdir` and keys its map on `backupPathFor(...).native()`. `notABackup`, `backupPlaceRefused` and `HeldOriginal` are built on `open`, `O_NOFOLLOW` and descriptor-relative calls that have no Windows meaning at all.

The cleanest approach is to write `backupPathFor` once over `path::value_type` and `path::string_type`, not to fork it. The "bak" ending becomes a small array of the native character type. The `.`/`..` guard becomes "at most two characters, all dots". That rejects exactly the same names and needs no per-width literals. Appending uses `append(1, '.')`, which works for both `char` and `wchar_t`. The descriptor-based functions and `HeldOriginal` get no attempt at a shared version. I fence them with `#ifndef _WIN32` and leave their Windows counterparts to a separate Windows source. I still need to check that it provides every symbol the header declares.

The claim map's keys and values stay narrow text, because the comment explains they are held as plain strings to keep a large run cheap. So on Windows I convert through the project's UTF-8 helpers: `textOf` going in and `pathOf` coming out. On Linux those should amount to the same bytes as before. For the key, Windows needs case folding: `textOf(upperCase(lexically_normal().native()))`. That folds before the conversion to UTF-8, so non-ASCII letters fold as Windows would fold them. The Linux branch keeps `native()` unchanged.

For `FolderBackupNames`, the map now keys on a wide name on Windows, via a small `backupKey` helper that lowercases with `towlower` only under `_WIN32`. The listing uses `std::filesystem::directory_iterator` with an error code. It skips symlinks and directories as `d_type` does on Linux, and stops quietly on error, just as a failed `opendir` returns early. `sharedWith` takes and returns the native string type, so the header and any caller that passes a `std::string` name still need updating on Windows.

`endsAsPicture` now receives the native string and compares its last four units. A wide unit of 128 or more must not reach `tolower` after a cast to `unsigned char`. That cast could wrap a non-ASCII character onto 'b', 'm' or 'p'. So the comparison first checks `one < 128`. The folder scan and the hidden own-name hash elsewhere are moving to case-insensitive handling at the same time, so the notion of "same backup" agrees across the program.

Tests should pin down the following:
- `backupPathFor` on "x.bmp", "x.BMP" and "x.bak" gives "x.bak".
- A name with no dot, or a leading dot only, gains ".bak".
- ".", ".." and an empty name throw EINVAL.
- On Windows, claiming "a.bmp" and then "A.BMP" in one folder reports the shared backup.
- `FolderBackupNames` groups "a.bmp" with "A.bmp".
- A wide name ending in a non-ASCII unit that wraps to 'p' is not taken for a picture.
- On Linux, case-distinct names still get distinct backups.